If config.ini contains "serial number Increase=0", serial numbers probably stop advancing between burns, so later devices can get a serial that was already stamped. Serials should keep advancing after each burn whatever this setting says, and a test should guard that.

The dialog test's Make helper writes a config.ini with Model and "Serial number=0007" under [Device]. The burn test then checks that slots 1 and 2 stamp 7 and 8 into flash at kDeviceInfoAddress + 7. The "serial number Increase" key is probably read as the step between serials, so 0 freezes the counter. Every later device would then reuse the same serial, and for a production tool a repeated serial does more harm than ignoring that one setting. So I will keep the serial advancing by one per burn even when the key says 0, rather than trust its value. The config loader or the burn-slot logic probably needs to change for this, and I still need to find which.

I will add the key to the shared Make helper, not to a single test, so every dialog test runs with it set to 0, just as a real config file would have it. The burn test then pins the outcome. After both slots burn 7 and 8, burnSlots().SerialTable() must hold 9 and 10 in entries 0 and 1, which shows the counter moved on and was not held at its start value. The existing flash checks stay as they are, so the stamped serials are still confirmed too.